Joining segments into chains is slower than it should be on large inputs. For every point, the chain walker looks up its segments in one set of arrays, then goes back to the segment records for the far end and the bulge. It also marks taken segments with a byte each. On big drawings this scatters memory access across several arrays and wastes cache. The chains must come out exactly as they do now, just faster.

Right now the walker builds startBegin_/startList_ and endBegin_/endList_ with a counting sort. It keeps separate startCursor_ and endCursor_ vectors and a vector<char> taken_. When takeNext pulls a segment index from a list, it has to index back into segments_ to learn the other end and the bulge. So every step touches the offset arrays, the cursor arrays, the list, the taken array and the segment record, all in different places. I want each point's cursors and ends in one small record, PointSegments, so a lookup touches one cache line. I also want each list entry to be a Leg that already carries the other point and the bulge as seen from that end: the stored bulge for a segment starting there, its negation for one ending there. Then takeFirstFree can return a pointer to the leg, or null, instead of an index. taken_ becomes a bitset of uint64_t words with isTaken/setTaken, so it stays in cache. The header needs <cstdint>.

The counting sort still has to keep each point's legs in segment order, because the first free segment taken must stay the same. I reuse startEnd/endEnd as fill positions while building, and they finish as the true ends. Edge cases to watch: points with no segments, a segment whose start and end are the same point, and segment counts that are not a multiple of 64. A test should compare the produced chains, including bulge signs on segments walked backward, against the current output.